The archive test support header is now shared with the portable tests. It takes and returns standard strings, reports archive contents as nlohmann JSON, and brings in doctest. The Qt test that kills a client mid-pack, both its test process and its console child, still calls those helpers with QString and Qt JSON types, so it no longer builds. It also does not set up the Qt platform the window code now expects. The test needs to compile and run again with the same checks: the archive left after a kill is either the old one or a whole new one, and no temporaries are left behind.

Today the test calls testing::readFile, writeFile, temporaries and run directly with QString paths and QStringList arguments, and it reads QByteArray output. Its entriesOf turns testing::inspect into a QJsonObject and gathers each entry's name, CRC, sizes and method as a QList<QJsonValue>. writePackLoad and gbk receive QString folders and paths. One comparison against expected_ uses QCOMPARE on those Qt lists.

The support header now works in std::string, returns nlohmann::json from inspect, and relies on doctest. None of the old call sites fit any more. Doctest also needs its implementation compiled into exactly one translation unit of any binary that includes it. This Qt test binary has no doctest main, so I define DOCTEST_CONFIG_IMPLEMENT before the include. The picture test does the same with its samples header. Nothing of doctest runs here, and the comment should say so, so nobody goes looking for doctest cases in this binary.

The test has many QString call sites. Converting every argument inline would bury the intent in toStdString noise. I add small local readFile, writeFile, temporaries and run overloads in the anonymous namespace that convert at the boundary and forward to testing::, and I drop the old using-declarations. The rest of the file keeps its Qt shape. writePackLoad and gbk are each called only once or twice, so converting those inline is simpler than wrapping them. Process output now comes back as std::string, so the messages use QString::fromStdString. That decodes as UTF-8, as fromUtf8 did before.

entriesOf becomes a std::vector<nlohmann::json>, and expected_ changes with it. I add an is_object check before contains: when zipfile cannot read the archive, inspect probably returns something that is not an object, and indexing it would be wrong. It still returns empty when the testzip field is missing or not null, so a damaged archive still compares unequal to expected_. Each entry is collected through testing::entries and packed into a five-element JSON array, so comparing the vectors still compares every field. QTest has no toString for a vector of JSON, so the QCOMPARE in killedPackLeavesAWholeArchive becomes a QVERIFY on equality. We lose the printout of both sides, but checkAfterKill already used QVERIFY2 with a message, so the diagnostics stay about the same. QJsonArray is no longer needed.

The console child builds real windows. The other window tests now keep an exam::QtPlatform alive next to the QApplication, which suggests the UI layer expects one. So runConsoleChild needs one before flow::scheduleTestExam and the windows are defined. I still need to check whether this test's own main requires the same object.

The assertions stay as they are. After each kill by time and by progress, the archive must be byte-identical to the old one, or pass unzip -t with exactly the expected entries. A completed pack must also leave zero temporaries. If a wrapper mangled paths or arguments, unzip or the python check in differenceFrom would fail, so those checks also cover the conversions. The non-ASCII handling through gbk is worth watching: the paths now go through toStdString first, so they are UTF-8 before gbk converts them.